The triangulation keeps a list with one pointer for every triangle record it has ever taken from its pool. The constructor also reserves room for that list up front, so a large mesh pays a second, parallel allocation on top of the triangles themselves, which inflates peak memory. Separately, numberOfTriangles() copies out the whole live triangle list just to count it. I want the bookkeeping to cost close to nothing per triangle, and the count to be cheap. The triangles returned by getTrianglePointers() and the count must stay exactly what they are now.

Today createTriangle either reuses a record from vFreeTriangles or takes a fresh one from triPool and pushes it onto vAllTriangles. getTrianglePointers then returns vAllTriangles minus the free records, found by binary search in a sorted copy of the free list. numberOfTriangles simply calls getTrianglePointers and returns the size. So counting costs a full allocation and, when records have been freed, a sort. The constructor's reserve of min(2n+10, 1785714) pointers means a large mesh holds a pointer array roughly the size of its triangle count for as long as it lives.

The pool hands records out one after another, so the list collapses naturally into runs: a first pointer and a count. In createTriangle I extend the last run when the new record sits right after it (first + count == pT), and start a new run otherwise. The run test does not assume the pool's block size. If records ever stop being consecutive, I just get more runs, and the result is still correct. I also keep a counter, numTakenTriangles, of records ever taken. Each record is either in the mesh or in vFreeTriangles, never both, so the live count is numTakenTriangles minus the free list's size. That makes numberOfTriangles constant time, and getTrianglePointers can reserve the exact output size. I drop the upfront reserve of vAllTriangles, since a handful of runs needs no preallocation. The free-list sort and binary search stay as they are, because freed records are still tracked one by one.

Order has to be preserved: runs expand in the order the records were taken, so callers see the same sequence as before. Reused records come from the free list and must not extend a run or the counter, which is why both updates stay in the fresh-record branch. The header changes the member's type and adds the counter, initialised to zero in the constructor. Any other code that walks or clears vAllTriangles, such as reset or destructor paths, still needs a look. Such code must be moved to runs and must reset numTakenTriangles in step.

A test should build a mesh big enough to cross several pool blocks. It should check that numberOfTriangles() equals the size of getTrianglePointers(), that the output has no duplicates, and that it matches the mesh's triangles. It should check the same again after removals that fill vFreeTriangles, and after reinsertion that reuses them. A case that is not 2D should still return zero and an empty result.